The state machine designer window is now a built-in table window that ladder contacts open. The table window opening benchmark still leaves it out, so nothing measures how long it takes to reach its first painted picture. It should be measured alongside the other large table windows, since it carries six grids.

BM_TableWindowOpen takes a WindowId as its argument and times a parameter table window from its opener to the first painted picture. The comment above it names the windows it covers: the largest (the 48 relays, the 32 timers with their mode description), the smallest (the timer ticks), the windows with a picture or settings below the grid, the date/time settings, and the comparators with their pages. BuiltInTableWindow now returns a TableFormOpener for WindowId::StateMachines too, so this window can go through the same path as the others. Its six grids probably make it one of the heavier windows to build, which is why I want it in the set.

I only need to add WindowId::StateMachines to the argument list and mention the designer and its six grids in the comment. The benchmark body probably needs no change, because every id goes through the same opener lookup. I still need to check that the default project opens this window without a specific machine argument, and that it paints on its first page like the others.